Interpolation cores have no common rule for what integration does with an infinite bound. Each core might diverge, overflow or quietly return garbage. Integration over an infinite range should be refused with a clear error that reports both bounds. A NaN bound should still give NaN, as a NaN query does.

The shared helpers in core_trait.cpp already centralise validation, for example check_batch for fit state and length mismatch. Nothing there covers integration bounds yet, so every core that gains integrate(a, b) would decide alone what an infinite bound means. I want one helper, check_integration_bounds, that every core calls first. It returns CoreError::invalid when either bound is infinite. I'm using std::isinf and not std::isfinite so that NaN passes: the contract says a NaN bound yields NaN, and the caller answers that. The message names both bounds through format_shortest, so format.hpp has to be included.

Each core's integrate still needs to call this before it does any work. Tests should check that +inf and -inf on either side are refused with the exact message text, that NaN passes through as NaN, and that finite bounds, including b < a, are accepted.